When a save writes its new copy of a file on the card, the copy is made with the ordinary new-file permissions. So until it takes the old file's place, a private file's new contents can be readable by other users. A file that the save creates for the first time should also get the mode any new file gets, 0666 less the umask. The copy should stay private to the owner while it is being written. The finished file should then carry the old file's mode, or the usual new-file mode where there was no old file. Tests should pin down both.

Right now card_open passes 0666 to open for every mode, the exclusive "wbx" create included. That is the create a save uses for its copy. Under a typical umask the copy sits at 0644 while the bytes go in, so contents meant for a 0600 file are readable by others until finish_copy runs take_file_identity. Where the original does not exist (stat fails with ENOENT), finish_copy leaves the copy with whatever it was made with. The comment above finish_copy says exactly that. Once the copy is made 0600, that branch would leave brand-new files private, which is wrong. So that branch has to set an explicit mode too.

I plan to open with 0600 whenever the flags include O_EXCL and keep 0666 otherwise. In the ENOENT branch, finish_copy will fchmod the copy to 0666 less the umask. I don't want to read the umask with umask(2), because that sets it for the whole process for a moment and other threads could create files under the wrong mask. Instead I'll parse the "Umask:" line from /proc/self/status, and fall back to 022 where the kernel doesn't report it. Setting the mode on the fd rather than by path stays in line with the rule that the copy is only ever the plain file the unit made. The header comments for card_open and card_replace need updating to describe the private copy and the new-file mode.

The test wraps card_open so that, for modes containing 'x', it records the permission bits of the fresh fd right after the open. For every save, it chmods the target to 0644, runs the save, and expects the recorded copy mode to be 0600 and the final file to be 0644. For the created-anew case, it removes SETTINGS.VQ and runs the first save under umasks 022, 002 and 077. Each run should leave the new file at 0666 less that mask. The test restores the umask before asserting, so a failure doesn't leak the mask into later tests.